When an NF-e 3.x is read, the UTC offset written in the emission date-time dhEmi (such as "-04:00") is lost, and only the parsed date-time is kept. The offset should be kept exactly as written, and left empty when the document gives no "±hh:mm" offset.

Today the reader runs dhEmi through r.DateTime into ide.dEmi, a TDateTime, and the offset text is dropped there. FormatXmlDateTime likewise writes date-times with no offset. I could rebuild an offset from the system offset source, but that gives the machine's offset, not the document's. So I'll add UtcOffsetOfXmlDateTime, which takes the raw text and returns its trailing "+hh:mm" or "-hh:mm" unchanged. In the v3 branch, TNFeR::ReadIde stores the result from r.Text("dhEmi") in ide.dhEmiUtcOffset. That field probably still needs declaring on the ide struct.

The rules are strict on purpose. Trailing whitespace and control characters are trimmed first. The text must be at least 19 + 6 characters long, so a bare "-03:00" gives empty. A "Z" suffix gives empty rather than "+00:00". The compact "-0400" form is rejected. A fractional-seconds part before the offset is fine. The test should cover each of these cases, plus the empty string.